The simulated AAX host is harder to follow than it needs to be. The root factory lives apart from the host, and the set of host classes it can make is filled in at run time: the host registers its five classes one by one, and any test can reach the factory and register more. I want the root object and the host kept together, with the factory always making the same fixed set of host classes and no public way to add or swap them. The host's public surface should shrink to what the exports and tests actually use.

Right now SimulatedHost builds a HostComponentFactory from its own header and then calls registerClass five times in its constructor, once each for the services object, collection, effect descriptor, component descriptor and property map. The registerClass template and the factory() accessor are public on SimulatedHost, so the list of classes is mutable state that any caller can change. Nothing needs that: the host only ever makes those five classes. The open hook just spreads one idea across two headers and invites tests to change the factory's behaviour in ways the real host never would.

I'll move the factory into the host's own header and source file and fill its table of class identifiers and makers once, in its constructor, using a small local helper that pairs a class identifier with a lambda constructing that host class from the context. I'm keeping a table of makers rather than a switch over class identifiers because the lookup in CreateComponent stays a plain loop and adding a class later is still a single line. The host source then needs only one header that pulls in every object type the factory makes, not five separate includes. SimulatedHost loses factory() and registerClass, and its destructor and unknown() are small enough to define inline. Any code that still calls factory() or registerClass has to be found and changed; that still needs a search across the tests.

CreateComponent records the call with readable names for the class and interface, returns kAAX_ErrorNullObject when the out pointer is null, and clears the out pointer before anything else, so an overridden creation or an unknown class leaves it null. The creation-override switch comes first and returns its forced result unchanged. For a known class it makes the object, queries it for the requested interface, and then calls deleteIfUnreferenced, so an object whose query fails, and so holds no references, is deleted instead of leaking. An unknown class identifier returns kACF_NoInterface. beforeQuery reads the root-query-throw switch and, besides doing nothing, can throw an integer or a std::runtime_error, so the plug-in's handling of a host that throws can still be exercised.

Tests should check that each of the five class identifiers gives an object that answers its interface, that an unknown identifier gives kACF_NoInterface with a null out pointer, that a null out pointer gives kAAX_ErrorNullObject, that a creation override comes back as is with nothing made, that a failed query on a made object leaves nothing alive in the ledger, and that both kinds of throw come out of a root query.